The chart window shows its labels exactly as the language texts and value formulas build them, so they look untidy on screen. A pathway's value appears as "Contatto dermico ( 1,20E-05)", runs of blanks such as "Alfa -  - Terreno" stay doubled, and slashes lean on one word, as in "residenziale /ricreativo". Wherever these texts are displayed (bar and pie labels, the 3-D view's labels, the legend and the title), each run of blanks should show as one, no blank should sit just inside a bracket, and a slash should have a blank on both sides or on neither. The wording and the stored chart content must not change.

At present the chart code passes texts from ContenutoGrafico straight to the widgets. riempiBarre names each QBarSet after c.etichetta and sets the category axis to g.etichettaRiga. riempiTorta labels its slices with c.etichetta. riempiBarre3D gives the proxy the raw row and column labels. LegendaGrafico::mostra builds a plain-text QLabel from c.etichetta. These strings are concatenations of language texts and formatted values, and they carry the artefacts of that assembly: "( 1,20E-05)", doubled blanks between parts, and "residenziale /ricreativo" as the text itself has it.

I don't want to fix this where the texts are made. The content has to keep its texts as the formulas produce them, because other code and the tests compare contenuto()->titolo and the column labels against the raw concatenation of TestoDaId pieces. So I'll clean up only at display time, with one function, testoMostrato, declared in the header next to LegendaGrafico. It lives outside the anonymous namespace so the test and other views can use it. Any place that puts a chart text on screen calls it. That covers the 2-D bars and their category, the pie slices, the 3-D row and column labels, and the legend. The title label and the receptor list elsewhere in the window probably need the same call, and I still have to check those sites.

The function uses a few static QRegularExpressions applied in order. First, runs of two or more spaces become one. Then blanks after "(" and before ")" go. Then a slash with a blank on only one side, with non-blank characters around it, gets a blank on both sides. Finally the result is trimmed. Collapsing blanks comes first so that "a  /b" reduces to the one-blank case the slash pattern expects. The slash pattern must leave "m/s" alone, because it has no blanks, and also "industriale / commerciale", because it is already balanced. Requiring a non-blank character on each side is what protects the balanced case, and requiring a blank on one side is what protects "m/s". The patterns match only the space character, not tabs. That seems fine for these texts, but it is a limit worth knowing.

Some edge cases to keep in mind. Alternation in the slash pattern uses separate capture groups, so the replacement "\1\3 / \2\4" relies on the unmatched groups being empty. Brackets with blanks at both ends, such as "( prodotto libero )", have to come out as "(prodotto libero)". A text that is already clean, such as "Ingestione di suolo (1,20E-05)", must pass through unchanged. Since the 3-D column axis shows numbers rather than labels, its numbering stays as it is.

The test should be data-driven on testoMostrato itself, with rows for each of these cases: a blank inside a bracket, a clean text left as is, a slash leaning either way, balanced slashes and "m/s" kept, collapsed runs, and both bracket ends. The existing window tests then need to compare the shown bar labels, legend and title against testoMostrato of the content, not the raw text. The title should also contain " / ricreativo - " so the slash fix is seen end to end.